Each of the fifteen site parameters is described in several separate places. The site file reader and writer keep their own list of keys and comment lines, the site grid keeps its own labels, and the value texts, tests and fuzz target each list the fields again by hand. Writing a site file also requires a UI text grid, so file I/O depends on presentation code. The parameters should be described once, and the file writer should accept plain value texts instead of a grid. The file bytes it produces must stay exactly the same.

The site file code has a private table, `SITE_ROWS`, with one entry per parameter. Each entry holds the key, a pointer to a real member or a pointer to a `std::uint8_t` flag member, and the comment line, stored as Windows-1251 bytes. `ParseSiteLine` walks that table and matches the trimmed key. If the row has a real pointer, it stores the parsed number there. If not, it keeps the low eight bits of the decimal integer. `WriteSiteFile` takes a `TextGrid` and pulls `CellOrEmpty(1, r)` for each row. It converts that text from UTF-8 to the code page and writes it after the key and a comma on the same line, followed by the comment line.

The problem is that the same fifteen-entry list is repeated elsewhere. The grid texts code has its own `SITE_LABELS` array and a hand-ordered `SiteValueTexts`. The round-trip test and the fuzz target spell out the twelve real members by name. Nothing ties these lists together except careful ordering, so adding or reordering a parameter means editing every copy in step. The writer's grid parameter is the other issue. It makes the file layer include the grid-texts and text-grid headers just to read one column.

I'll move the description into one table in the model layer, `model/record_fields.h`. Each field carries its key, an explicit kind (real or flag), the member pointer for that kind, the file comment and the grid label. An explicit kind reads better than inferring the type from which pointer is null. I could instead export `SITE_ROWS` from the file code and have the presentation code use it. That would keep presentation depending on file I/O, though, and the grid labels have no place in a file module. A model-level table lets both the file code and the presentation code depend downward on it. The grid-texts code can then move under `app/presentation`, since nothing in the file layer needs it any more. `WriteSiteFile` will take a fixed-size array of UTF-8 value texts in table order. Its size comes from the field count, so a caller cannot pass the wrong number of values. A small presentation helper converts a grid to that array.

Some details must survive the move. The `W_FC_ms` comment contains byte 0xF1, which is the Cyrillic es in "capacity". It has to be copied byte for byte, because comments are written raw and not converted. Typed value text still goes through `Utf8ToCp1251`, so a degree sign comes out as 0xB0. Empty cells still become empty values, because the grid helper keeps using `CellOrEmpty`. The grid's row count `SITE_GRID_ROWS` and the field count should agree. That probably deserves a check wherever both are declared.

Other code changes with this. The site file header drops the text-grid include and pulls in the field table. `SiteValueTexts` becomes a loop over the table and returns the new array type. `SiteGridTexts` takes its labels from the table. Every caller that writes a site file from the grid has to convert the grid first, and those callers still need a look. The fuzz target can check every real field for finiteness by walking the table and report the field's key.

The tests should pin down that writing the worked site's value texts gives exactly the known file bytes. They should check that a typed " 61,5°" lands in the file as code-page bytes. They should check that a written file reads back with every real field within 0.005 of the original, by iterating the table rather than a hand list. The flags must come back exact, and the half-rounding case for `Lat` must still hold.